When the program is killed by a signal while the user's own terminal is handed to another program, or when it crashes, changed texts are lost. Damaged settings files are also dropped without a word. Changed texts should be rescued in those cases. A damaged file should be kept rather than silently replaced, and the user should be told about it on standard error when the program ends.

Today main sets TScreen::Backend and at the end reports only the ini file's LastError on standard error if Refresh fails. The terminal backend can run a save from its signal handler, but only once a routine has been registered. I register the editor application's SaveTextsFromSignal with TTerminalBackend::SetSignalSave right after the backend is installed, so it is in place before any file work starts. The backend tests expect it to run on a crash, and on an end signal while suspended, which then exits with 128 plus the signal number. When the program is not suspended, the signal is only noted and the main loop saves.

The loaders for the colour and desktop files now keep a damaged file as name.DEFEKT and record a note. These notes cannot be shown once the screen is gone, so after the ini refresh I print the ini file's Note, if there is one, and then every entry of DamagedFileNotes. Each line is converted from CP850 and starts with "klx: ". I do this before IniFile.reset(). Tests pin down that a whole file adds no note and that the next save leaves the .DEFEKT copy alone.